Two face classes, both named ExtFMC, each keep their own large and small font. Each also has its own lookup that falls back to a second family when the face's font is not installed, and its own LargeFont/SmallFont getters. One of them uses sizes 15 and 8, the other 12 and 6. The code is the same in both apart from the sizes, and any further face would have to copy it again. Font loading should live in one place shared by every face, with each face giving only its family and sizes. Callers must still be able to query a face's fonts as before.

In this face, InitFace sets largeFont_ and smallFont_ by calling display::FontOrFallback twice with FaceFontFamily and FallbackFontFamily, at sizes 15 and 8. Draw, DrawHighlightedRow1 and DrawEntryBoxes then pass those members to display::DrawText and display::MeasureText. The other ExtFMC class does the same thing at 12 and 6. Both headers declare the two QFont members and the LargeFont()/SmallFont() getters, and both include QFont for that purpose.

The duplication exists because fonts were never part of the shared base. ExtFace already owns what every face needs: the picture, the published screen, the layout, and LoadPicture, which both InitFace bodies call the same way. Fonts fit the same pattern, a pair that every face loads from a family, a fallback and two sizes. So I am moving the pair into ExtFace as protected members largeFont and smallFont. They sit next to the protected picture, named without the trailing underscore to match the base's existing style. I am also adding a protected LoadFonts(family, fallbackFamily, largeSize, smallSize) that makes the same two FontOrFallback calls, and moving the public LargeFont()/SmallFont() getters up as well.

There are other ways to do this. Each face could override a virtual that returns its sizes, or the sizes could live in FaceLayout. A virtual called from the base at construction would not reach the derived override, and InitFace already exists as the point where each face sets itself up. Keeping the call in InitFace, beside LoadPicture, means the load happens at the same point it does today. Putting sizes in the layout would spread the change further than this needs. One helper call per face is the smallest change.

I need to keep behaviour identical. This face passes 15 and 8 and the other passes 12 and 6, with the same families as before. The order inside InitFace is unchanged: fonts load before the pen and picture, and the other face still sets formats_ first. Every use of largeFont_ and smallFont_ in the drawing code becomes the base member. That covers the title, page number, data and label rows, the centre lines, the scratchpad, "NOT OPERATIONAL", the highlight bar measurement and the entry boxes. None of the arguments change.

Beyond the two InitFace bodies and their drawing code, both ExtFMC headers drop their font members, getters and the QFont include. They still reach QFont through extface.h, which now includes QFont itself. The ExtFace source needs textformat.h for FontOrFallback, which is probably declared there. I should search the project for other callers of LargeFont()/SmallFont() and for any remaining largeFont_ uses. A third face may exist that also loads its own fonts, and it should switch to LoadFonts too.

A test should build each face and check that LargeFont() and SmallFont() return the same result as FontOrFallback for that face's family, fallback and sizes. For this face that means 15 and 8, and for the other 12 and 6. It should also check that the fallback family is used when the face's own family is missing, because that path is easy to break when moving code.